The windowed program always runs on the real date, so there is no way to see what it shows on some other day. That makes it hard to reproduce a reported display or to take stable screenshots for the documentation. The command-line tool already accepts `--today YYYY-MM-DD` for this. The window should accept the same option, with the same form, and run as if that day were today. A missing value or a malformed date should give a clear error. The list of known options in the unknown-option error should mention it.

Right now ParseProgramOptions knows two options, --data and --screenshot. Each takes a folder, and the error for a missing value always says "needs a folder". RunPerennia builds a plain SystemClock and hands it to TfrmMain. The command-line tool has its own CommandClock. It shifts the system clock by whole days so that the local date becomes the given day, and it keeps the time of day so that hour-based rules still see a real hour. The window needs exactly that behaviour.

I don't want to copy CommandClock into the window's entry file. I'll move it next to SystemClock as DayShiftedClock, with the constructor defined beside SystemClock's methods. Both programs then use it. Without a day it is a zero shift, so I can build it unconditionally in RunPerennia, passing ParseIsoDate of options.today or nullopt. That keeps a single construction path.

Parsing can reuse the name/field pair loop by adding a --today entry that points at options.today. The missing-value message has to tell the two kinds apart, so it says "needs a day" when the field is options.today. After the value is stored, I check it with ParseIsoDate. A string that does not parse is reported as not being a day of the form yyyy-mm-dd, and we return early so RunPerennia never sees a bad date. That means the later ParseIsoDate call there can't yield nullopt for a present option. The unknown-option text should list all three options.

Tests should cover these cases:
- --today with no value, to get the day-specific message.
- A malformed date, rejected with the message.
- A valid date stored unchanged.
- The clock itself: the local date equals the given day, and the hour is unchanged.